The progress-window benchmark has some setup and measurement code written twice, and other benchmarks repeat part of it too. Each benchmark fills its own throwaway record. It opens a StudyRecord in a nested scope, times the fill, and prints the size line. The window-opening measurement is also spelled out twice, once for the first opening and once for the median of later openings. I want these benchmarks shorter and consistent with each other. The printed output and the measurements should stay the same, so that future edits to the fill or the opening steps happen in one place.

Right now main opens a StudyRecord inside a block, calls study::bench::fillRecord under milliseconds, and prints how many answers and draws there are. Then it drops that record and opens a fresh one on the same path for the real measurements. Another benchmark's main has the same block, with a different draws count and a last argument of 1 instead of 3. Within this file, the lambda that builds a progress::ProgressWindow, shows it, repaints, processes events and returns isVisible is pasted once into milliseconds and once into median(5, …).

I plan to move the fill block into a shared helper in the bench support code, makeRecord. It takes the path, kNow, the three fill figures and the ok flag, and returns the fill time. Returning a double keeps each caller's own printf, because the two messages differ. The record stays inside the helper, so it is closed before the benchmark reopens the file, the same as the scoped block does today. One detail needs a careful look. The old code assigned ok from open and then and-ed in the fill result through milliseconds. The helper has to fold both into the caller's ok in the same way, or a failed fill could go unreported. Passing the counts as a braced triple means the helper's parameter type needs a matching aggregate. I have to check that it exists or write it next to makeRecord.

For the window, I keep one local lambda, openWindow, and pass it to both milliseconds and median. It captures record by reference, which is unchanged. The first call still runs before any figures queries, so the "statements not prepared yet" timing keeps its meaning. Running the benchmark afterwards should print the same lines, and ok should still be false if the open or the fill fails.